When the serial port vanishes mid-operation, the window marks it as lost, and the user has to choose the port again once the device is back. Instead, the window should notice on its own when the same port returns and reopen it. It must not resume the interrupted load, and it must not report a result for it afterwards.

Today PortLost shows the open-failed status, logs a warning and stops there. The port stays closed until the user picks it in ComboBox1 again. If they pick it while the device is still gone, the open simply fails. The fix is a timer owned by TForm1, declared in the header as a QTimer pointer alongside a WatchLostPort member. PortLost starts it, and it fires once a second. Each tick calls session_->OpenPort with Comm1->CommName(). An ECommsError means the port is still gone, so the timer keeps running. On success it stops, shows the opened status and logs that the port is back. I call OpenPort directly rather than going through ComboBox1Change, so that only the port reopens and nothing in the lost operation restarts.

ComboBox1Change needs care. Choosing a different port ends the watch. Choosing the same port while it is still gone leaves the watch running. Any successful open also stops it. The timeout goes through Guarded, like the other handlers. The test reselects the port while the simulator is down and checks that it stays closed. It then restarts the simulator, expects the port to reopen within a few seconds with the opened status, and checks for no second message and no block or load traffic.